The fuzz setup that writes sculpted terrain files for each class ignores whether writing worked. If a file is empty or cannot be written, the fuzzer silently runs on missing data. Setup should fail loudly when any class's sculpted file cannot be written.

Today UseSculptedFiles, inside a one-time static initializer, builds each class's sculpted file with CFuzzTerrain::SculptedFile(k) and passes it to WriteFile under ClassFile(k). The lambda always returns true, and the result is thrown away with a void cast. So a failed write, or an empty byte vector from a sculpt that failed, goes unnoticed. InitData then loads whatever happens to be in the folder, or nothing, and the fuzz runs test the wrong thing.

I want a small helper on CFuzzTerrain that sculpts class k and writes its file, returning false if the bytes are empty or the write fails. The loop should still write every class even after one fails, so I put the call before the && to keep it from short-circuiting. Because the lambda's value is computed only once, a single VQ_FUZZ_CHECK on bMade reports any failure on the first use. The helper's declaration and comment go in the header. A test probably should confirm that a folder that cannot be written trips the check.